Every descriptive and working field of a table dimension (name, unit, counts, cursor, value range, scale, graph range, the values themselves) is a public data member that any page, editor or test can overwrite freely. This makes it hard to see who changes what and impossible to add checks later. The dimension should keep its state private and be read and changed only through named accessors. All current users, including the 2-D and 3-D graph picture tests, must keep building and must keep exercising exactly the same scenarios as before.

The graph picture tests reach straight into the axes of a sheet. They read `s.X().GraphLow` to place the limiter and live-rpm columns, read `s.X().Count` to find the last plotted point, and write `s.Data().Values[...]`, `FullRange3D`, `Min`, `Max` and `s.X().NumericAxis` to set up odd situations: a single flat point, a live pointer far below a narrow colour range, an empty colour range and index-only axes. All of this relies on CAxe having plain public fields.

I am turning those fields into private members with a getter and a setter each, grouped by purpose and documented beside their accessors. The header comment changes too: the pages describe the dimension, the map editor keeps counts, cursor and scroll in it, and the values are the dimension's own allocation. Once the fields go private, every file touching them stops compiling, so the graph picture tests have to move over now together with the other graph tests and the table-building helpers.

Most of the rewrite is mechanical: a read of `GraphLow` becomes `GraphLow()`, `Count` becomes `Count()`, and plain assignments become `SetFullRange3D`, `SetMin`, `SetMax` and `SetNumericAxis`. For the values I have chosen `Values()` to hand back something indexable and writable, not a per-cell setter. The tests fill whole ranges through an index, as in the zero-steps loop over `kMaxCells` and the single-cell writes for the live pointer. The graph code probably indexes the vector the same way, so a per-cell setter would add noise and change nothing. I still need to confirm that the non-const `Values()` really returns a mutable reference and not a copy, because with a copy these writes would silently do nothing and the tests would draw the default table.

One spot needs care. The empty-colour-range test uses a chained assignment, `Min = Max = 30`. Setters that return void cannot be chained, so it splits into two calls. Chained assignment evaluates right to left, so Max is set before Min, and I keep that order with `SetMax(30)` then `SetMin(30)`. If a setter ever comes to check the range against the other bound, the order matters, and keeping the original sequence means the test sets things up exactly as it did before. The later `SetFullRange3D(0)` and the step-table reset loop over X, Y and Data stay as they are, apart from the call form.

Beyond this file, the other test fixtures (`SetMin`/`SetMax` in the builders, `SetCollapsed`, `SetScale`, `GraphLow()`/`GraphHigh()` checks) change the same way. The production users — pages, map editor, graph scale computation, image cache owning `Background` — need the same treatment, and I will go through them by compiler error, since any missed direct access fails to build.

No behaviour should change, so the existing tests are the check. The limiter column must still be grey on its right and white on its left, the live rpm line still green at the stored value of 50, and curves in range must still end after their last point. A single point must still spread flat, a far-off live pointer must still leave the bar drawn, and an empty colour range or zero-step tables must still give a non-null image. If any of these move, an accessor is returning a copy or a setter is doing more than storing.